The plugin's faceplate opens only at its native size. On high-DPI screens it looks tiny, and the user has no way to make it bigger. A right-click on an empty part of the faceplate should offer 100, 150 and 200 % zoom. The choice should be applied, and remembered for the next time the editor opens.

Right now MyFrame overrides platformOnMouseDown, to handle focus-taking on click, and isTypeOf. A right-click that lands outside every control does nothing special. The frame is the natural owner of the menu, because only it knows whether a click missed all views. Applying and persisting the zoom belongs to the editor, which stores the choice and resizes the host window. So I give the frame a std::function<void(int)> handler that receives the chosen percent, plus a private showZoomMenu. This keeps the frame from depending on the editor class or on the user store. The editor sets the handler when it builds the frame.

If no handler is set, the right-click must pass through unchanged, so frames used elsewhere behave as before. A click on a control must still reach that control. The menu should probably mark the current zoom. A test should check that an empty-area right-click calls the handler with the picked level. It should also check that a right-click on a control, or any right-click with no handler set, is handled as normal.